On the CPT plot pages, the test number in the title block is drawn bold at a fixed size. Long BRO-style test numbers such as "CPT012345678901" are wider than their cell, so they run into the page-number box next to them and become unreadable. The number should stay inside its own cell. It should shrink to the largest size that fits, and never go below a size that can still be read on paper. If it still does not fit at that size, whatever sticks out past the cell should not be printed.

Today TCPTPlot draws TestNoValueStr the same way as the other values: plain bold text at 15.909091 cm, usually at size 10. This happens in the A4 title block, the tall A3 title block and DrawCPTSoilPlotLayout. Nothing checks the text width against anything, so a 15-character BRO number overflows into the box where PageStr is drawn at 18.050699 cm. I want a text helper that takes a right edge. It steps the point size down while x plus GetStrLengthCM exceeds that edge, and stops at a minimum size. If the text still overflows at the minimum, it draws through TextRect, clipped one unit short of the right edge. I choose this over a fixed smaller size for every test number because short numbers should keep their usual 10 points. I choose it over clipping alone because clipping at full size would cut off characters that could have fitted.

The cell ends at the page-number box line, 17.846737 cm. I keep 0.05 cm clear of that line. I set the floor at 6 points, because smaller than that can't be read on paper. In the A4 title block the values are drawn in a loop over rows. There I single out the test-number row by comparing the value's address with TestNoValueStr, so only that row is fitted.

The test should use "CPT012345678901" on the soil-plot layout and check several things. The number stays bold at its usual position. Its size falls below 10 but not below 6, and its right end stays within the cell. One point larger would have overflowed the cell. The page number stays at 10 points. For a 40-character run of 'W' it should render the page and check the pixels: dark pixels inside the cell, none between the cell line and the page box, and the text recorded at 6 points.